An operation's window does not remember what the user typed between openings, and for hole operations there is no way to see or pick the holes from a list. The user has to retype every value and cannot tell which drawn hole is which. The window should restore the last values, list the holes and link each to its mark on the preview.

Right now the operation window reads and writes its fields only as FieldValues through readFields and writeFields, and ticked checks a box by name. Nothing outlasts the window. The preview draws the program but knows nothing about the hole list. I am adding a hole list panel and a values bar that the window owns, next to the preview, with accessors so tests can reach both. I also need a fuller form snapshot, formValues and fillForm, that covers the hole rows and not just the plain fields, so remembered values can be stored and brought back. When a hole is chosen in the list, onHoleChosen has to ring that hole's centre in the preview through setHoleMarks. A click on a centre in the preview sends back holeChosen. A hole whose coordinates are not numbers gets no mark, and its entry in the centres stays empty so list indices still line up. showHoleCount keeps the count current as rows change.

The remembered values live in QSettings. The tool table's store moves to an INI file in user scope so both share one per-user file. That means the GUI tests and the screenshot tool must redirect the IniFormat path, not NativeFormat. The tool-table test must also remove only its own group and leave other stored values alone. Tests should pin down three things. Values come back on a second opening. Choosing a hole in the list rings the matching mark, and clicking a mark selects the matching row. A non-numeric hole leaves the other indices aligned.